The writer tests' shared helper code pulls in Linux capability headers and makes raw capget/capset system calls. It does this only to stop root from writing into folders that lack write permission. That ties the test support code to Linux and to kernel capability details. The helper should be gone, so the shared test code is plain portable Qt and C++.

Today TNoDacOverride reads the thread's capability sets through SYS_capget and saves both effective words. It then clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the first word and applies that with SYS_capset. Its destructor restores the saved words, but only if the drop worked. If capget fails it quietly does nothing, so a test can go on as root without noticing. This is the only reason the file includes linux/capability.h, sys/syscall.h and unistd.h. linux/capability.h is a Linux-only header, and the class reaches into the low-level __user_cap structures. I could wrap it in a platform guard instead, but that keeps the fragile, thread-scoped trick and still leaves behaviour that differs by platform.

So I am taking out the class definition, its declaration and comment in the header, and the three includes. Any test that creates a TNoDacOverride has to change with it. Those tests probably need another way to deal with the refused-write case when running as root. I still need to search the project for every use. Afterwards the test code should build without Linux headers, and the remaining tests around FilesIn and HiddenFilesIn should behave as before.